The window tests open context-menu entries by reaching into the form's widgets directly. One test simply fires the first action on the logger group and assumes it is "Messreihe…". Another loops over the chart's actions and triggers whichever one matches by text. Both break silently when the menus change, for example through reordering, a renamed entry, or series handling moving out of the main form. I want these tests to pick a menu entry by its visible text, and to fail clearly when that entry is missing.

Right now the limit tests open the series window with `actions().front()->trigger()` on the `GroupBox2` group box. That depends on "Messreihe…" being the first action there. The second test also opens the quantity dialog by walking the actions of `Image1` and triggering any whose text is "Messgröße…". If the entry is missing, that loop does nothing, and the test then fails somewhere later for no clear reason. Series handling is being pulled out of the main form into its own controller, so the order of actions on the group may shift. The tests should not rely on it.

The fixture will get a helper that finds an entry on a named widget by its text. If no entry matches, it reports with `ADD_FAILURE`, naming the owner and the text, and returns null. A second helper triggers the entry only when it was found. Each test site in this file then becomes a single call with the owner name and the exact label, including the ellipsis and umlaut, so the lookup must compare UTF-8-decoded text. I use `ADD_FAILURE` rather than a fatal assert because `menuEntry` returns a value and the helpers are also called inside a lambda. The test keeps running, but the failure is recorded, and the following `findChild<view::SeriesWindow*>` will come back null. The fixture also gains a `QAction` include and a `port()` accessor for the other test file. What the tests should pin down is unchanged: a crossing turns the value red and is told once, and changed limits take effect from the next point.